The play command can replay a recording and save snapshots, but it cannot capture what it shows into an AVI file. The live command can now do this with `--avi` and `--avi-codec`. Play should accept the same options and write a video of the played session, so that users get the same outcome from both commands.

Right now runPlaySession starts the engine and brings it up to the requested speed. It then sleeps for options.seconds, closes the source and reports pictures and snapshots. The capture helpers startAviCapture and finishAviCapture are shared, and the live session already uses them. The AVI frame takes its size from the first decoded picture, so I can't start the capture before a picture has arrived. After reachSpeed, I wait with waitUntil for observer.pictures() > 0. If no picture ever comes, I throw a CommandError and do not write an empty or unsized file. Playback doesn't have the live low-speed case, so I capture in kCaptureEveryPicture mode and need no refresh thread.

The capture runs only when options.avi.path is non-empty. I finish it after closeSource and the summary, so that every picture up to the close is counted. I also finish it before the failed-snapshot error, so that error still leaves a closed, finalized file. finishAviCapture honours options.events, so the play options probably need the avi args registered and events wired. A test should check that a played recording yields a capture file and a frame count that matches the pictures after the first one.